Replacing the title and content files together is not crash-proof. If the program is killed partway through putting the two new files in place, the next start can find a new content file paired with an old title file, or the reverse. A process that dies mid-write can also leave half-written new files in the data folder. After any crash, the files should open as either the whole old pair or the whole new pair, with no leftovers.

Today `replacePair` writes both new files in full as temporaries. It then renames the content file over its target, then the title file, and syncs the folder. When an exception is thrown it restores the snapshots, so the pair reverts on an ordinary failure. A killed process runs no cleanup, though. Death between the two renames leaves a mixed pair, and nothing on the next open notices. Death before the renames leaves temporaries lying in the folder.

No ordering of two renames makes them atomic together, so the decision has to be written down. Once both temporaries are complete, I write a small journal through `fs::replaceFile`, so it exists whole or not at all. It holds one "new name, target name" line per rename and ends with "end". A new `finishInterruptedWrites` replays it. It skips any rename whose source is already gone because that rename finished, then syncs, deletes the journal and syncs again. Before the journal exists, the old pair is still intact, so the only job is removing leftover temporaries. I do that once per store life, tracked by `leftoversChecked_`, because this program runs as one instance. The parser accepts only plain names with no '/' and returns nothing unless it reaches "end".

`replacePair` calls the recovery first. `openDataFile` calls it after closing the file and before reopening it. Tests should cover three cases. A kill after the journal, with zero or one rename done, should open as the new pair. A kill before the journal should open as the old pair with no temporaries left. A truncated or malformed journal should change nothing.